The bitmap format for a top-down, 24-bit device-independent bitmap is built by hand in several places, including this test helper and the capture overlay. Window class registration and the lookup of a window's object are copied across windows too. These should be defined once, so the copies cannot drift apart.

Right now render_text_screen zero-fills a BITMAPINFO and then sets the header size, the width, a negative height for top-down rows, one plane and 24 bits per pixel. It never sets biCompression. That is fine, because zero is BI_RGB, so it already matches what freeze_screen in the overlay spells out in full. I am adding a shared header-only inline helper that returns this format by value. The test helper can then keep its copy const for CreateDIBSection. The overlay keeps a non-const copy because GetDIBits writes into it.

The overlay and the settings window both repeat the class registration and the WM_NCCREATE user-data dance, so those move into the same header. The test needs the new include and a call to the helper in place of its hand-built format. Its tests should still pin down that the rendered picture comes out top-down, with rows in the order Picture24 stores them and the requested width and height.